Matching a value against a filter condition gets far too slow when the condition is long. A condition with many parts separated by ";", "|", "&" or "^", or with deeply nested brackets, takes time that grows with its length times the number of parts or levels. Case-insensitive matching redoes the same upper-casing for every part, and a pattern ending in "*" still walks the rest of the value. The results must stay exactly as they are, including how unclosed groups, the nesting limit, a leading "=" and quoted text behave. Only the cost should drop, to about the length of the input.

Today `MatchCondition` cleans the condition with `RemoveSpacesOutsideQuotes(Trim(...))`, strips a leading "=", and then runs a loop. On each pass it calls `FindCharOutsideQuotes` from the front of the remaining text, cuts the part out with `Copy`, and removes it with `Delete`. A group calls `FindClosingParen`, copies its inside, and recurses, and the recursion trims and cleans the copy again. Every part therefore pays for rescanning and reshuffling everything after it, and every nesting level pays for its whole inside again. Each leaf goes through `MatchFilterPart` with `CaseSensitive`, which probably upper-cases both pattern and value once per part. That is where the quadratic cost comes from.

My plan is to clean the condition once and keep it as one string that I walk with begin and end indices. Before reading, one pass with a stack records, for each "(", where its matching ")" is, so a group's end is a lookup and not a scan. A small reader class holds the cleaned text, the value and that table. Its recursive `Read(Begin, End, Depth)` trims blanks at both ends, drops a leading "=", and combines results with the same rules as before: the first result is taken as is, "&" is and, and ";", "^" and "|" are or. A "(" used as an operator falls through combine unchanged, as it does now. The operator search counts quotes from the current start, which matches the old code, because after each `Delete` it counted from the front of what was left. A group that has no close, whose close lies beyond the current range, or that sits at `Depth >= kMaxGroupDepth` still makes the whole thing false.

For the case-insensitive path I upper-case the condition and the value once in `MatchFilterCondition`, then match each leaf exactly. I call the pattern matcher directly and skip `MatchFilterPart`, so the per-part upper-casing goes away. The pattern-matcher entry point, `MatchPattern`, only needs to be declared above the reader. `MatchFilterPattern` then becomes a thin wrapper over it. The zero-ended forms stop at the first #0, so I cut each part and the value at their first zero character to keep the same results.

In `MatchWildcards` there is a cheap shortcut to add. When a star is the last character of the pattern, whatever remains of the value matches, so it can return true at once and skip stepping and backtracking through the rest.

There are edge cases to check. Empty conditions and empty parts must still reach the matcher as empty strings. A ")" with no opener is left out of the table, and an opener with no ")" keeps the "none" mark. The bracket table ignores quotes while the operator search honours them. I still need to confirm that `FindClosingParen` treated brackets inside quotes the same way, or a quoted "(" could now pair differently. The old recursive call ran `RemoveSpacesOutsideQuotes` again on the inside of a group. That should give the same text as cleaning once, but it is worth a thought where quote parity differs inside a group.

Tests should cover these cases:
- a condition with many thousands of "|"-separated parts, and nesting just under the depth limit, each finishing quickly;
- nesting beyond the limit returning false;
- unclosed and stray brackets;
- a leading "=" at the top level and inside a group;
- quoted operators;
- case-insensitive matches;
- trailing stars;
- a value containing #0.